The command-line tool cannot produce the one-page A4 noise report that the print window makes. It should build that same page from the diagram options and the `--data` file, then write it as a PDF or send it to a named installed printer. This allows reports without opening the GUI.

The command table in this file maps names such as curves, render and list to handlers, and PrintUsage describes each one. There is no entry for the print window's report, so a user who wants the report page has to go through the GUI. I'm adding a `report` entry bound to CmdReport, which lives in its own file. It reuses TakeRenderOptions and the report builders the print window probably shares, so the page matches. It takes exactly one destination, `--pdf OUT` or `--printer NAME`. Giving neither or both is a usage error rather than a guess.

The usage text has to say that it accepts the render options, that `--pdf` and `--printer` exclude each other, and that the page carries the diagram, the `--data` measurements and today's date. The tests should pin down that the PDF's text lists the data rows sorted by frequency with the regional separator. They should also check that refusals and usage errors leave no output file behind.